The sanitiser fuzz harness still exercises SysPublicCls::ScriptSafe and SysPublicCls::ClearHttps, and its header comment still promises that surviving script words are defused. Those two functions are no longer meant to be covered by this harness, so every input spends work on them and any change to them can break a fuzz target that is about other things. The harness should check only SafeRequest, the SQL-word defusing, LeachHtml, HtmlSelfEnCode and IsBlank. Its opening comment should describe exactly those properties, and the committed corpus should still replay cleanly.

Right now each input goes through ScriptSafe, with the high-level flag taken from bit 3 (mask 8) of the mode byte. The harness then checks that every word in kScriptWords is followed by an underscore, that the kHighScriptWords are as well when the flag is set, and that the result matches the input once underscores and case are ignored. Near the end it also checks that ClearHttps leaves no "https://" in any case. None of this feeds the other properties, so it can come out on its own without touching SafeRequest, LeachHtml, HtmlSelfEnCode or IsBlank.

The simplest approach is to drop the ScriptSafe block, the ClearHttps check and the two word tables that only that block uses. I considered keeping the tables for some future use, but unused tables in a harness only cause confusion. The shared helpers checkDefused and sameIgnoringUnderscoresAndCase stay, because the SQL-word and SafeRequest checks still call them. The header comment has to shrink to "every SQL word that survives", because a comment that claims a property nobody checks is worse than no comment.

Once ScriptSafe goes, bit 3 (mask 8) of mode may no longer select anything here. I need to check the rest of the function to see whether that bit is used elsewhere; if it isn't, inputs that differ only in it will simply act the same. That is harmless, but worth knowing when reading the corpus. The committed corpus files can stay as they are, since the replay runner just feeds every file to LLVMFuzzerTestOneInput and the remaining checks don't depend on the dropped ones. Whether ScriptSafe and ClearHttps are tested anywhere else, or are being retired from the class, still needs a look. I shouldn't take on anything about them here.

For verification, the remaining properties are what the corpus replay in CTest should pin down. SafeRequest should leave none of the characters it neutralises and should map back to the trimmed input. Surviving SQL words should be followed by "_". LeachHtml should only delete. HtmlSelfEnCode should turn CRs, and only CRs, into <BR>. IsBlank should agree with trimming. The replay has to keep passing with no inputs lost.